The first operation a plan runs takes noticeably longer than the same operation run again, especially on virtual machines. The cost is start-up work, not the operation itself: the program's own code and static data are faulted in one page at a time as they are first touched, and the worker threads are created lazily. Timings of a single run are therefore misleading, and one-shot invocations pay the cost every time. The first run of an operation should take about as long as later ones. Systems that lack the needed kernel support should behave as before.

Right now runPlan sets the thread count if the plan asks for one and then goes straight into runSteps. Nothing is prepared ahead of time. Every page of the executable's text, read-only tables and writable data is mapped at its first access, one fault each. The thread pool probably starts on the first parallel call as well. On a virtual machine each fault costs a lot, and together they roughly double the first run of an operation. That matches the observation that a repeat run is faster.

My plan is to touch the program's own segments up front with madvise and MADV_POPULATE_READ or MADV_POPULATE_WRITE, which maps a whole range in one call. Reading each page in a loop would do the same job with many faults instead of one syscall, and mlock would pin the memory, which is not what I want. I find the segments with dl_iterate_phdr. Returning 1 from the callback stops after the first object, which is the main program, so shared libraries are left alone. Read-only PT_LOAD segments get POPULATE_READ and writable ones get POPULATE_WRITE. The writable segment contains the PT_GNU_RELRO region, which is read-only after relocation, and populating it for writing would fail. So I round the end of RELRO up to a page and start writable ranges from there. Segment starts are rounded down to a page. Everything is wrapped in an #if on both MADV constants so older headers still compile. An older kernel only makes madvise return an error, which I ignore.

I only do this, and call startThreads, when the plan has at least one RunStep. A plan that only resizes or reports should not pay for it. I also do it before runSteps, so the threads come up before any files are read rather than while an operation waits on them. startThreads must be exposed by the parallel module and probably needs a look. It has to be idempotent and must respect the count from setThreadCount, which is why it is called after that.

A test can check that a plan with no RunStep does not start threads, and that a plan with one still produces the same output. Timing is too noisy to pin down, but running on a kernel without the populate flags should still succeed.